The scripted test driver cannot yet exercise the newly resizable game window, and it does not know the Backspace key. A script should be able to name "backspace" in key commands. It should also be able to ask for a window size and see in the output what size the window actually ended up with, so that resizing behaviour can be checked from scripts.

The driver reads commands from a script and dispatches on the command word. KeyByName maps a fixed table of names to platform::KeyCode. That table has letters, digits, arrows and a few control keys but nothing for Backspace, even though the platform now has that key code. The platform also now lets the window be resized: it has GetWindowSize and SetWindowSize and reports a Resized event. The driver has no command that reaches any of this. I add "backspace" to the key table and a "window W H" command. The command rejects a failed read and any non-positive dimension, which makes the script step fail the same way the key command does.

After SetWindowSize I let run.Frames(2) go by, so the size-change event probably reaches the main loop before I read the size back. Then I print both the requested size and the actual size. I print rather than assert because SetWindowSize does nothing in full screen, and the window manager may also adjust the size. A test should pin that a windowed request is reported back and that "window 0 5" fails.